In the chat window there is no way to copy what was said. Right-clicking a message does nothing, and Ctrl+C on a selected message does nothing too. If you want to reuse a link, a command or some text a peer sent, you have to retype it. I want two ways to copy a single message's full text, exactly as it was sent or received, including markup-looking characters, whitespace, line breaks and non-Latin scripts. The first is a right-click menu on a message with one "复制" entry. The second is the platform copy shortcut on the selected message. Time-stamp rows should not offer copying.

Today the form's event filter watches only the input box. It passes key presses to inputKey, so Enter sends and Shift+Enter breaks the line. Everything else goes to the base MoveableFramelessDialgo filter. The message list has no context menu policy and no filter installed, so right-clicks and Ctrl+C on it are ignored. The rows come from a model, m_rows. Each ChatRow there has a kind (User_Own, User_Peer, User_Stamp) and the raw text, which is the right source for copying. Copying what the delegate paints would be wrong, because it may be reformatted.

I'll give the list Qt::CustomContextMenu policy and handle customContextMenuRequested. The handler finds the row with indexAt on the viewport position. If there is no row, or the row is a stamp, it returns early. Otherwise it stores the row in a member and pops up a menu. The menu is built once in the constructor and given an object name so tests can find it. Its single action copies whatever row was stored. That is simpler than rebuilding the menu each time, and it fits an action that is always the same. For the keyboard I'll install the form as a filter on the list too. I'll widen eventFilter to handle KeyPress for both widgets, and use QKeySequence::Copy rather than hard-coding Ctrl+C so that platform bindings work.

Both paths end in one copyRow helper. It guards bounds, since currentIndex can be invalid and give -1. It also guards kind, because Ctrl+C on a selected stamp row must leave the clipboard alone. It writes r.text to the clipboard through QGuiApplication. The header needs declarations for both functions and for the menu and row members, plus a QMenu forward declaration.

Tests should cover both own and peer messages placed between other rows. They should use texts with HTML-like markup, surrounding whitespace, blank lines, emoji and right-to-left scripts. They need to check that the menu appears with exactly one "复制" action and that triggering it sets the clipboard to the exact text. Clicking a row and sending QKeySequence::Copy should do the same. On a stamp row no menu should appear and the clipboard should stay as it was.